The emulated screen pushes a picture to the window on every present, even when nothing on the screen has changed. That is wasted work on each frame. The window should only be sent something when the picture has actually changed (pixels or colour table), or when the desktop reports that it has lost the window's contents and needs a redraw. What ends up in the window must still be exactly right. Separately, the pacing test works out the cost of a full pass by hand instead of asking the cost model.

Right now a present hands the whole 320×200 VGA memory and palette to the window each time, whether or not anything differs from last time. I want the screen object behind the window display to remember what it last showed and skip the upload when the memory contents and colours version match. I would rather compare the actual bytes against a kept copy than add a dirty flag that every writer to vga::memory would have to set. The colours version already gives a cheap way to notice palette changes. Skipping is not always right, though. If the window gets an expose, its contents are gone even though the emulated screen is unchanged, so Exposed() must force the next present through. The first present must always show something.

For the test, I expose a frames_shown() count on the screen so "sent something" becomes observable. I open a screen, fill memory with colour 3, and present. The count should go to 1, then stay at 1 on a repeat. After I change one byte at offset 12345 it should go to 2. After Exposed() it should go to 3, and a further present should leave it at 3, so the forced redraw happens only once. Counting alone would miss a skip that leaves stale pixels, so the test also captures the window. Offset 12345 is pixel (185, 38). I sample the centre of that pixel inside the letterboxed picture, at 371/640 of its width and 77/400 of its height, and expect 0xFFAA0000, default colour 4.

The pace test sums SquareCostNs over sizes 320 down to 1 to get a pass's cost. That duplicates knowledge the cost model should own, so I'll have it call a PassCostNs() from emulated_cost instead. That function probably still needs adding there with the same sum.